Batch runs are limited to one fixed operation per file. I want a batch that opens each chosen file in its own workbench and applies a chain of the workbench's ordinary commands, spread across threads. That run must behave exactly like today's batches. It must refuse when an output would overwrite a chosen file, with the same message. It must list unread files at the end and sync output folders before reporting files as written. A workbench running on one of several batch threads must not take a second core when it opens a large file, because that oversubscribes the machine.

Today `Workbench::runBatch` does several things itself. It checks for clashes through a local `clashingOutputs(kind, files)`. It writes through `process`. It folds the `FileOutcome` vector into a `BatchReport`, then calls `syncFoldersOf` on `report.written`. The clash check, the folder sync and the `fileIdentity` helper all sit in anonymous namespaces in this file, and `BatchReport` is declared next to the `Workbench` class. The output path is recomputed with `batchOutputPath(kind, files[i], i)` in four places: the clash check, the write, the in-place event and the report loop. None of this can be reached by a run whose outputs are not named from a `BatchKind`, and a chain of steps is exactly such a run.

I'll compute the output list once at the top of `runBatch` and use `outputs[i]` everywhere after that. The clash check then needs only the chosen files and their outputs, not the kind. That makes it a function over two aligned lists that returns the refusal message or nothing. I'll move it, together with `fileIdentity`, into the batch module beside `OrderedBatch` and `FileOutcome`. The message text stays word for word: the outputs in native separators, joined with "、". The caller still informs the host, sets `refused` and returns before anything is read. I considered keeping a kind-based overload. That would leave the new step runner to copy the logic, so I'd rather have one version that takes the outputs directly.

The outcome folding and the folder sync belong together, so I'll merge them into one function that fills the report and returns the first error. The priority has to stay as it is now: the first `Failed` file in file order wins, and a folder sync error counts only when no file failed. Each distinct folder is still synced once, and the loop keeps going after a sync throws so every folder is tried. `BatchReport` moves to the batch header, since this function and the step runner both fill it. `Workbench` keeps using it through the include.

The second need is cores. `store_.Load(path)` in `open` and `revert` lets a large file take a second core. That is right for the single interactive workbench, but not when one workbench runs on each of several lanes. I'll give the `Workbench` constructor a flag stored as `cores_` and pass it to `Load` in both places. The interactive window keeps the current behaviour, and a lane's workbench takes one core. I still need to check that `Load` accepts the extra argument and that every existing construction of `Workbench` still compiles with the intended default.

On edge cases, `outputs[i]` must belong to `files[i]`, and `reportOutcomes` assumes the two lists have equal length. `reportOutcomes` also indexes `outcomes` by file position, so the vector from `run.run` must have one entry per file, as it does now. `fileIdentity` falls back to a cleaned absolute path when the output does not exist yet, so a not-yet-written output that names a chosen file is still caught. The check compares outputs against the chosen files only, not against each other, which is the same as before.

Tests should pin down a few things. The clash message must be exact and list every clashing output, including one reached through a different spelling of the same path. Nothing should be written when a run is refused. `written` must follow file order, and unread files must carry their failure reason. A file error must take precedence over a sync error, and two outputs in one folder must trigger a single sync. A workbench built for a lane must open files with one core, while the default keeps the second.